The float8 helpers, and the small generic reverb helpers built on them, are compiled both as a baseline build and as an AVX2 build. When a call to one of them is not inlined, a 256-bit vector crosses a function boundary. The two builds disagree on how such a vector is passed, and the compiler warns about the ABI change. Worse, an out-of-line copy emitted by one build can be picked up by the other, which gives wrong results or crashes. Calls involving these types must never pass a 256-bit vector across a real call, in either build.

Today float8, when SIMD_FLOAT8_VECTOR is set, wraps a GCC vector_size(32) native type. Its constructors, load, store, the friend operators and the compound assignments are plain inline functions. The fv3 helpers undecayed::operator*, interpolationStep and allpassmOutput are ordinary templates or inline functions. "inline" is only a hint. Where the optimizer declines to inline, it emits an out-of-line function that takes or returns float8 by value. Under AVX2 the vector goes in a ymm register. In the baseline build it is passed differently. Both out-of-line copies carry the same mangled name, so at link time one can replace the other, and the AVX2 object ends up calling a function that expects the other convention.

The cure I want is to force inlining of every operation, through the SIMD_INLINE macro. That way no call with a 256-bit argument is ever emitted. Other options come to mind: putting each build in its own namespace, or passing by reference. Both would reach into every signature and every caller, while forcing inlining keeps the interface exactly as it is. I'm applying it to the native branch, to the shared operator+=, -= and *=, and to the fv3 templates that receive float8 as T. I'm leaving the #else float4 lo/hi branch alone. It doesn't use a 32-byte native vector, so its 128-bit halves probably don't have the same mismatch, though that's worth confirming. SIMD_INLINE itself still needs a look. It must expand to always_inline together with inline, or an equivalent, on every compiler the project builds with.

Anything else that takes or returns float8 or native by value needs the same treatment, for example other helpers in the float8 header or in the reverb code. A useful check is to build with -Wpsabi enabled and confirm that no ABI-change warnings appear. Inspecting both objects for out-of-line float8 symbols would pin down that none are emitted.